A GIF can decode to a picture larger than the size its header announces, and LoadScaled then hands it back oversized: it ignores the requested box and the usual size limit. Such images should still be refused when too large, and otherwise fit the box.

Right now LoadScaled reads the image and, if the read succeeds and the result is not null, returns it as is. Whatever size checking and scaling happen earlier in the function probably rely on what the reader reports before decoding. For a GIF that size comes from the declared screen, but a frame can extend beyond it. The GIF reader also does not scale to a requested size. So the decoded image can be far bigger than expected and larger than the box.

I'll check the decoded result again after the read. If it fails WithinLimit, I return an empty image. If a non-empty box is given and the image is wider or taller than it, I scale it down with KeepAspectRatio and smooth filtering. I clamp the target to at least 1×1 so a very thin image does not collapse to zero. An empty box keeps the full size. Checking after decode covers every format, not only GIF. The test feeds a GIF whose reader first reports 44 × 44 but which decodes to 44 × 16640. With a 64 × 64 box, the result must be non-null and fit the box.